The test file for the frontier evaluator does not match the project's code formatter. Some closed-form cases, a network declaration in the tiny-unreliability test and a range-for in the order-permutation test are wrapped in ways the formatter would rewrite. Running the formatter therefore produces churn, and the same drift appears in other sources and headers. I want this file to be exactly what the formatter emits, so that a formatting pass or check on the whole project reports nothing. Test behaviour must stay identical: every case, value and expectation stays as it is.

The tests in this file are correct, but their layout does not match what the formatter produces. In ClosedForms, the "series of four" case and the "star, all terminals" case each keep the description on the first line, break the unprepared call across two lines with a deep continuation indent, and put the expected value on a third line. The formatter prefers to put the description alone on its first line and then the unprepared call together with its expected value. In TinyUnreliabilitiesKeepFullRelativeAccuracy, the byFailure declaration of the bridge network is broken after the equals sign, although it fits on one line. In RejectsAnOrderThatIsNoPermutation, the range-for breaks right after the colon instead of keeping the first initializers on the loop line and aligning the rest below them.

The likely cause is that these lines were wrapped by hand, or by a formatter run with different settings, before the current style was fixed. The other files changing alongside drift in the same way. Trailing comments on struct members and enumerators have wider gaps than the single alignment column the formatter wants. Short if/else statements share a line with their bodies where the formatter puts each body on its own line. Some long statements run past the column limit and need a break after the assignment or before a streamed message. So this is one formatting pass over the project, not a local fix.

I will run the formatter and accept its output rather than re-wrap lines by hand. Hand edits would only produce a third layout that the next formatter run rewrites again. I also considered excluding the test tables from formatting with off/on markers, since the case lists read a bit like a table. I would rather not: that leaves regions nobody can check automatically. The formatter's layout here is just as readable, with the description first and then the network and its closed-form value.

The one thing to guard is that only whitespace and line breaks change. The edge lists, probability vectors, terminal lists such as {5, 1} and oneTo(5), and expected values such as 1.0 - std::pow(p, 4) must stay byte-for-byte the same as tokens. The same goes for the order of the initializer lists in the permutation test: {0}, {0, 0}, {0, 2} and {1, 0, 2}. The SCOPED_TRACE text and the comment about two-edge cuts in the bridge case stay untouched. I will compare the token streams to make sure no brace or comma moves into a different nesting level, because a misplaced brace inside a braced case list would still compile but mean something else.

Nothing else in the file needs to change, and no build settings change. The related edits in other files are the same formatter pass and should go in together, so the project as a whole reaches a fixed point under the formatter.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests still compile and pass with the same cases. The tests to watch are ClosedForms, the relative-accuracy checks at 1e-15, OrderDoesNotChangeTheAnswer and RejectsAnOrderThatIsNoPermutation, which expects std::invalid_argument. A second formatter run over the file should then change nothing.